The main menu window is kept in front of every other window on the desktop. A document or mail that the menu opens then lands behind it, out of sight. Under xfwm4 the menu also does not come up maximised. The menu should stay above the program's own tool windows only, let other programs' windows come in front of it, and open maximised under any window manager.

Today TMain's constructor sets Qt::WindowStaysOnTopHint, which places the menu above every other program's windows too. Anything the menu launches, such as a document viewer or a mail client, opens underneath it. The same flags also leave the title bar with no maximise command, and xfwm4 maximises only a window that offers one, so the menu keeps its normal size there. I drop the stays-on-top hint and add Qt::WindowMaximizeButtonHint, which gives the title bar a single button. I am not looking for a way to keep the menu above only our own windows. FormPaint already puts Form1, Windtriangle, MassBalForm, Convform and Exform away on each paint, and that is enough to keep it in front of them.

The comment in FormPaint says a late minimise report must not be read as the user minimising the program. Put-away windows are now expected to be hidden and not minimised, so that comment no longer holds and I remove it. PutAwayWindow probably needs matching work, and I still need to check it. The tests should pin down four things: the menu has no stays-on-top flag, it does carry the maximise hint, each named tool is hidden rather than minimised after a repaint, and after the window system settles the menu and the area window are still shown normally.